Code that calls GetPrinterA and SetPrinterA through the spooler layer cannot be tested on its failure paths. Neither call can be made to fail on demand, so error handling after a failed get or set goes unexercised. Tests also have no way to check that printer handles get closed. Tests need two things: a way to make the n-th coming GetPrinterA or SetPrinterA call fail with a chosen error and change nothing, and a count of printer handles opened through this layer that are not yet closed. With these, tests can cover failure paths and catch handle leaks.

Today GetPrinterA checks the handle, zeroes *needed, and then rejects any level other than 5 with ERROR_INVALID_LEVEL. SetPrinterA resolves the handle through Printer() and does the same level check. The only failures a test can reach are a bad handle and a bad level. A caller that handles errors from a valid level-5 call cannot be tested. Open printers are PrinterObject instances that hold a key string, and nothing counts them, so a handle leak in the calling code is invisible.

I will add a countdown hook under a mutex. FailPrinterCallAt(n, error) sets the countdown, with a negative n taken as 0. Each GetPrinterA or SetPrinterA call decrements it, and the call that takes it from 1 to 0 sets the last error and returns false. The countdown is then 0 again, so the hook fires once and switches itself off. Both calls share one countdown, because the header promises "the n-th GetPrinterA or SetPrinterA call". I put the check after handle validation. A bad handle still fails with its own error and does not use up the countdown. In GetPrinterA the check also comes after *needed is zeroed, so a hooked failure leaves the same output as other early failures. The check comes before the level check and any work, so the failing call "changes nothing".

For the handle count I use an atomic counter. PrinterObject's constructor increments it and the destructor decrements it. This counts objects that are really alive, and a per-open counter could drift if a close path is missed. I delete copy construction and assignment so a copy can never double-decrement. OpenPrinters() reads the atomic. The header wording says "this copy of the layer", since the counter is file-static.

Tests should cover several cases. n=1 fails the very next call with the given last error and leaves the printer unchanged. n=2 lets one call pass and fails the second, and the hook is off after it fires. A call with an invalid handle does not consume the countdown. 0 disables the hook. OpenPrinters goes up by one on open and back down on close.